`vireo-cli m3u show` prints every playlist entry resolved against the playlist's folder. It gives no sign of which of those files are actually there. A user checking a playlist for broken links has to test each path by hand. `show` should flag entries whose file is missing, or whose path is a directory and not a file. In plain output the flag is "\t(missing)" after the path. In `--json` output it is a boolean "missing" field on each entry. Existing fields stay the same.

Today `m3uShow` calls `vireo::resolveM3UEntry(path, e)` for each entry. In text mode it prints just the resolved path. In JSON mode it emits an object with "entry" and "path". Nothing checks the filesystem. I'll add a small helper that stats the resolved path through `vireo::statFile` from core/platform/FileAccess.h and not through QFileInfo. That keeps lookup of Japanese and other non-ASCII paths on the same code path the rest of the app uses. QFileInfo is already included, but I'd rather not give the CLI its own notion of existence. An empty resolved path skips the stat and counts as missing. A directory also counts as missing, because a playlist can't play a folder.

The resolved path is computed once per entry and used for both the output and the check. In text mode a tab and "(missing)" go after the path. A tab keeps the path column easy to split with cut or awk. In JSON, "missing" is a plain bool next to the unchanged "entry" and "path". Existing tests will break. The round-trip test that writes the entries "a" and "bc" and then shows them never creates those files, so its expected output must now end each line with "\t(missing)". A useful extra test creates one real file and one directory. It then checks that only the real file's line has no marker and that the JSON flags match.